The message bus probe should count a bus as answering when its reply to Hello carries header fields whose codes the D-Bus specification has not assigned yet. The specification says receivers must pass over unknown header fields, and future bus daemons may send them. A probe that stumbles on such fields would report a healthy bus as not answering, and the application would then fall back or give up for no reason. The test for the probe should cover this case so that the promise holds as the parser changes.

The probe test already spells out its contract in the comment above TellsWhetherABusAnswersWithinItsBound. A bus answers once it has gone through the whole greeting, up to the reply to Hello, or has refused it. A bus that stops partway does not answer and is given up on at the bound. A bus that sends more than a greeting holds is given up on at once. Both the blocking and the non-blocking probe are checked against a table of cases. Real daemons at a path, at an abstract name and on tcp are expected to answer. The stalling fakes cover the ways of not answering: silent, after AUTH, after unix fds, an endless Hello reply, an endless line.

What is missing is a well-formed Hello reply that carries header fields with codes beyond the ones defined today. The specification asks receivers to skip such fields, so the probe's reading of the reply header has to walk over them by their signature and length, not reject them. The parser itself probably needs a look to confirm it skips unknown codes correctly. It may still reject them, or misalign on padding after a variant whose type it does not know. In either case the test is the piece that pins the behaviour down.

I would add a new StopsAfter mode to the Stalling fake, helloReplyWithFieldsOfLaterCodes, and not lean on a real daemon. A real dbus-daemon sends only the codes it knows, so it cannot produce this case. The fake already builds greetings byte by byte, so it is the right place to put in fields of unused codes with values of various types and alignments. Whatever the fake sends must stay a complete, valid reply that fits within what a greeting is allowed to hold. Otherwise the "sends more than a greeting holds" rule would fire and the case would test the wrong thing. Extending the fake probably touches the StallingMessageBus helper as well.

In the test, I construct laterFields next to the other unix-socket fakes. I add it to the isListening assertion so that a failed setup fails loudly and does not turn into a false doesNotAnswer. I add a table row named "a reply to Hello with fields of codes kept for later" with Outcome::answers, placed with the other answering cases. Both forms of the probe then check it, through the loop the table already drives. That also holds the non-blocking probe to not stalling on the unfamiliar fields.

The comment describing the contract gains a parenthetical after "the reply to Hello". It says that header fields of codes not known yet are passed over, so the written rule matches the new row. The comment is rewrapped to fit, with its other clauses kept as they are.